A package search summary currently fetches the identifier of every matching package, then keeps only the first few it displays. Broad searches over large package sets therefore do far more work than needed. The summary should stay the same: the same total count and the same first matches in name order, capped at the limit. But it should only fetch what it actually shows.

Today `summarize` builds a by-name query through `queryFormat`, honouring `showsIncompatible()`. It sorts the matches by "name" and pulls the whole identifier column with `PackageColumn::texts`. If nothing matches, it retries with the second format. It takes `total` from the full vector and then resizes that vector to `limit`. So the cost grows with every match, even though only `limit` identifiers survive.

I want to take the sorted results as a lazy collection instead. `count()` gives the total, and I read `identifier` for indices below `std::min(limit, total)`. That touches only the rows shown. I would rather route this through the shared `query(text, mode)` path than repeat the two-format fallback here. That path has to keep the name ordering, the fallback when the by-name format finds nothing, the incompatible setting, and the early return when no format applies. Those still need a check. Once it does, the `PackageColumn` include can go. The exception path that logs and sets `failed` stays as it is. Tests should pin down several things: `total` equals the full match count when it exceeds `limit`, identifiers are capped and ordered by name, a count below the limit returns all matches, and the fallback query still applies.